When the command-line game listing loads a catalogue, it fetches each game's icon with an unbounded HTTP GET. A slow icon server or a very large icon body can hold up the listing without limit or pull a huge download. The command-line path should fetch icons with the same time and size limits the catalogue uses elsewhere, so one misbehaving icon cannot stall or bloat a listing.

The tool builds a games::Catalogue and passes web::HttpGet straight in as its icon fetcher, with a decoder that always returns nullptr. So every icon URL in the catalogue text gets a plain GET with no deadline and no cap on body size. The catalogue already guards decoding: the icon tests show a body over kMaxIconBodyBytes is never decoded. That guard acts only after the whole body has arrived, so the download itself is still unbounded. The fix is to wrap the icon fetch in a lambda that calls web::HttpGetWithin with an HttpGetLimits built from games::kIconDeadlineMs and games::kMaxIconBodyBytes. I am reusing the constants the catalogue module owns, not making up CLI-specific numbers.

The catalogue URL itself still goes through plain HttpGet. That is deliberate, because the list body is not an icon and the icon limits should not apply to it. I also need to confirm that HttpGetWithin returns something the catalogue treats as a failed or oversized icon, probably an empty or truncated body, and not something that throws. I'll reflow the switch cases onto separate lines while I'm here. A useful test would point an icon at a server that sends more than kMaxIconBodyBytes, or never answers, and check that the listing still finishes.